Giving many rows of an open recordset each its own value in one column is slow today. The bulk update can only write the same values to every row it selects, so a caller with a different value per row has to update row by row or group rows by value. We want a bulk write that takes a list of (row key, value) pairs for a single column and applies them in as few statements as possible. The open snapshot must then show the new values. A key given twice should end with its last value, as row-by-row updates would, and a key that is not there is skipped.

CRecordset::UpdateRows takes a column, a list of values for it and a set of assignments. It builds UPDATE statements with one SET per target column and a WHERE ... IN (...) over a chunk of values. Every matched row gets the same assignments. For each target it binds the value converted to the column's type through a switch on CFieldExchange::Type, calling ToLong, ToBool or ToText. Afterwards it writes the assignments into the cached rows, and if the recordset is open, on a valid row and not in an edit mode, it reloads m_current so the bound members follow. None of that fits values that differ per row. The only way left is one statement per distinct value, or per row, and that is the cost to remove.

I plan to add UpdateRowsByKey(column, vector of pair<qint32, QVariant>). Each chunk becomes a single UPDATE that sets the column to CASE key WHEN ? THEN ? ... END and limits the rows with WHERE key IN (...). I considered reusing UpdateRows once per distinct value, but with mostly unique values that is still one statement per row. A CASE expression puts a whole chunk in one round trip. Each THEN is wrapped in CAST(? AS TEXT) or CAST(? AS INTEGER) depending on the column type, since a server may not infer the type of a bare parameter inside CASE. Bool columns take the INTEGER cast as well.

Each row binds its key twice and its value once, so a chunk can hold fewer rows than the plain kChunk of values. I'll use kChunk / 2 rows per statement, and the test must push more rows than that. The type conversion from UpdateRows becomes a free function, storedAs, next to sameValue. UpdateRows then calls it in a one-line loop, and the new method uses it both for binding and for the cached value. Caching the converted value keeps the snapshot equal to what the database holds.

On edge cases: column 0 is the key, written by the table, so naming it throws CDBException with a message to that effect. Duplicate keys are resolved by walking the input backwards with a QSet, which keeps the last value per key and leaves the CASE with no repeated WHEN. An empty result returns 0 before touching the connection. Keys with no row are not counted in numRowsAffected, which I clamp at zero, and RowOfKey returning a negative index skips them in the cache. The work runs under CDatabase::Turn after ThrowIfNotUsable. The result, like UpdateRows, is not atomic across chunks, so the header comment keeps telling callers to wrap bulk writes in CTransaction. The same reload of the current row closes the method.

Besides this file, the header needs the declaration with a comment saying one statement per chunk and last value wins. Callers that loop row by row today can probably move to the new method, but each needs checking.

The test should fill 600 transponders, open the table and send a value for every key, plus a second value for key 5 and a key that does not exist. It should expect 600 affected rows and 599 rows where Person_ID is 1000 plus the key, with key 5 holding 2. Moving to key 400 must show the new value in the bound member. A second call on the text column strLeser_IDS, including an empty string, must store both values. Naming ID_Transponder must throw.